A waiting Modbus read of more coils or inputs than DataBuffer holds returns wrong values. With 600 coils, DataBuffer keeps only 500, and the caller's array keeps stale values for the last 100 points. Every requested point should arrive, in every requested data type, or the read should fail.

Right now a good read reply is decoded into dataBuffer_, which runs from 0 to kDataBufferLast. The waiting read then copies values out of that buffer into the caller's array. A bit reply can hold far more points than that. The test's reply of 75 bytes carries 600 coils, and a bit read can ask for up to 2000. Anything past DataBuffer's last index is lost, so the caller's later elements keep whatever they held before. The test reply alternates on and off, so once the buffer ends those elements show a wrong, stale value.

I'll keep DataBuffer as it is, since callers see it, and hold the overflow bits in a separate pointsPastBuffer_. A DecodedValue(i) accessor gives value i from DataBuffer first and then from the extra points. The waiting-read paths (plain, signed-word, fixed-point pairs) should all go through that accessor. Each reply that fits must clear pointsPastBuffer_ so no old points linger. The test pins down all 600 values as plain and signed words and all 300 fixed-point pairs, and checks that a later short read is clean.